In the Secret Service code, every D-Bus call to the service repeats the same block by hand. Each one calls g_dbus_connection_call_sync with the service name, default flags, the default timeout and no cancellable, then turns a failed reply into the error's text. Both item_name and the item search do this, each with its own ErrorSlot. It is verbose and easy to get slightly wrong the next time a call is added. I want these calls to share one path so that each caller states only what differs: object path, interface, method, parameters and reply type. Behaviour must stay the same.

Right now item_name and the search in the class each build a g_dbus_connection_call_sync call inline. They pass kServiceName, an object path, an interface, a method, the parameters and the expected reply type. Then they pass G_DBUS_CALL_FLAGS_NONE, a timeout of -1, a null cancellable and an ErrorSlot's out(). They wrap the result in a VariantPtr, and on a null reply they return std::unexpected of the slot's text(). Both sites share everything except path, interface, method, parameters and reply type. The search site even names its slot search_error just to keep it distinct, which shows how much of this is ceremony.

I'll add a small free function, call_service, next to the other helpers at file scope after kSchemaAttribute. It takes the connection, path, interface, method, a GVariant* of parameters and a const GVariantType* for the reply. It returns std::expected<VariantPtr, std::string>, which matches how item_name already reports errors as strings. Callers then check the expected, forward reply.error() into their own unexpected, and read the variant through reply->get(). I could have kept VariantPtr as the return value with an out-parameter for the error, but that keeps the ErrorSlot at every caller, which is the part I want gone. Returning the expected lets the error text travel with the result.

I need to keep the same semantics. g_dbus_connection_call_sync consumes a floating parameters variant, so passing g_variant_new(...) straight through the helper is unchanged. The call still sinks it, and the helper must not take its own reference. G_VARIANT_TYPE is a cast macro over a string, so passing it as a const GVariantType* is fine. The ErrorSlot now lives inside the helper. Its text() is read before the helper returns, while the error is still alive, so nothing dangles. In the search, the GVariantBuilder is consumed by g_variant_new("(a{ss})", &attributes) before the call, exactly as before. The `found` and `reply` locals stay const, so get() goes through operator-> on a const expected, which is fine.

Separately, the held-secrets bookkeeping in SecretKeys gets the same sort of tidy-up. set_held_generation and adopt_earlier_release_list both remove kHeldSecretsKey when the record is empty and set it otherwise. That goes into a private replace_held declared in the header. It is independent of the D-Bus work but part of the same cleanup. Any other g_dbus_connection_call_sync sites in this file should probably move to call_service as well. I still need to check the rest of the file for them, but only these two need converting now.

Since nothing should change in behaviour, the existing tests should pass untouched. If there is a fake Secret Service on a test bus, a test should pin down that a failed SearchItems or Properties.Get still surfaces the D-Bus error text unchanged through the std::unexpected. It should also check that an item without a name attribute still yields an empty optional. For replace_held, a test should confirm that clearing the last held key removes kHeldSecretsKey from the file rather than leaving an empty object.